Each fuzz program keeps its own private copy of the C-locale digit and white-space tests, and the copies already disagree on names (one says is_digit and is_space, another says is_c_space). Programs that need no setup also have to define an empty initialization hook. The fuzz support header should provide these character classes once, and the hook should become optional, so that the programs stay consistent and shorter.

The puppet-version fuzzer has an anonymous namespace with is_digit, a range check on '0' to '9', and is_space, which calls std::isspace on the char cast to unsigned char. It uses them to skip leading white space before the dot, to decide whether the output is readable, and to add up the major number. The port-text fuzzer has the same two helpers, one of them under a different name, and also defines an empty LLVMFuzzerInitialize only to satisfy the header's declaration. I am moving both classes into the shared support header as inline is_c_digit and is_c_space, keeping the unsigned-char cast so that bytes above 127 do not reach isspace as negative values. The header then includes cctype, and the local helpers and the now unused cctype, string and cstdio includes leave the program files. The puppet file probably still gets std::string through the header. I am also marking the LLVMFuzzerInitialize declaration weak, so programs without setup can leave it out, as the port-text program does. The puppet program keeps its own hook because it sets kx_log_level to 0.

Behaviour must not change. Replaying the existing corpus should give the same verdicts, including leading white space before the digits and values above UINT_MAX, which skip the major check. The weak hook also needs a check that a fuzzer without an initializer still links and runs.